The parser now treats an operator's right operand the way it treats the first operand of a whole expression. That includes operands of `or`, `and`, the comparisons, `~`, and the branches of a conditional. The error tests need to show that error lines stay correct with this parsing. A syntax error where a right operand is missing after a line break must still report the line of the offending token. An unknown filter on a right operand written on a later line must report that later line.

The parser is gaining an `operand` helper. It parses the leftmost unary operand first. It only enters the operator level when `continues_operand` says an operator follows. For the levels from `or` down to `not`, an operand that starts with `not` goes straight to the level. `parse_condexpr` and `parse_or` call this helper for their right sides, and probably the other levels do too. Before, they called `parse_or()`, `parse_and()` or `parse_condexpr()` directly, and the line came from the level's own entry. Now the helper captures `tok_->line` before `parse_unary` and hands it on through `Leaf{leaf, line}`. That is a new place where the reported line could come out wrong.

So in the error table I want cases where the missing operand sits on a later line than its operator. With `1 and\nnot\n}}`, the operand is a `not` with nothing after it. The error must land on line 3, where `}}` is. With `'a' if x else\n\n}}`, the else branch is empty, and the error belongs on line 3. With `1 <\n2 ~\n}}`, the concatenation's operand is missing inside a comparison's right side, again on line 3. For `1 ~\n2 | nosuchfilter`, the filter sits on the right operand, and the UnknownFilter error must carry line 2, not the operator's line 1. The operand's own behaviour is checked in the syntax tests separately.